The native `generate` routine that builds the drift-detection model has grown into one long body. It chooses the training rows, learns category codes, splits and stratifies, scores both parts, sets up either the randomised search or the fixed model, and measures the client model's accuracy, all in one place. That makes any single step hard to read, review or change without risking the others. I want the routine reorganised into small, clearly named steps that each do one job. Its observable behaviour, including attributes set, error messages, parameters and accuracy values, must stay exactly as it is today.

Today `generate` does everything inline. It drops unlabelled rows and rows with a missing feature, and raises a drift error if nothing is left or if the set of labels shrinks. It stores the sorted labels on `self.training_labels` and fits a `LabelEncoder` per categorical column into `categorical_map`. It splits 80/20, stratified on `encode_column` of the labels, and resets the four parts' indexes in place. Then it scores, concatenates probabilities, balances, and trains either a `GradientBoostingClassifier` under the custom randomised search or a fixed one. Finally it computes `base_client_accuracy`, either by case-insensitive text comparison wrapped in `numpy.float64` or by `accuracy_score`. Nothing is broken. The body is simply too long to follow, and the cached `kept` handles at the top serve steps far below them.

I split it along the seams the existing comments already mark. The first step selects the training rows and returns the kept features, their label column and the training labels together. A small struct fits better than a tuple, because the later steps need all three by name. The category-code step takes those features. The split step takes the rows and returns the four parts in a second struct. One piece of the code repeats: concatenating a frame with `_get_probability_dataframe` happens for both train and test, so it becomes one helper. The search parameters, the initial parameters and the client accuracy each become their own function. Every static handle moves into the helper that uses it, so `generate` keeps only the classifier class.

I considered making these methods on a class holding `self`. Free functions taking `self` where needed keep the change smaller. They also match how the rest of the project structures its native code.

The order of side effects has to stay the same. `training_labels` is assigned on `self` before the length check raises, exactly as now. Category codes are still learned from every kept row before the split, so both parts find their values. The in-place `reset_index` still works inside the split helper, because copies of `py::object` refer to the same pandas objects as those placed in the struct. The learning rate still switches at one million cells, from 0.05 to 0.1, and the text accuracy still returns a `numpy.float64`. One naming snag: the new function shares its name with the dict it builds. In `generate` I name the local result `parameters`, so it does not shadow the function.

Nothing outside this file should need to change. The helpers are internal, and the Python-facing signature of `generate` stays the same. The calls to `_split_and_score`, `_get_predicted_labels`, `_balance_data`, `drift_target` and `encode_categoricals` keep their arguments. They now read from the structs instead of locals.

A test should pin the behaviour before and after on a fixed dataset. It should check `training_labels`, the contents of `categorical_map`, `ddm_features` and `predicted_labels`. It should check `base_client_accuracy` for both text labels differing only in case and numeric labels, including its type, and the fitted model's parameters on both the optimised and non-optimised paths. It should also check both drift errors: a frame whose rows all have missing values, and one where dropping rows removes a label. Their messages must come through unchanged.